Showing a practice exercise fills the eight end-point boxes from a list of fields written out again inside `Form1::showExercise`. The form already has a notion of its typed boxes and their order. If one list changes and the other does not, exercises fill the wrong boxes. Exercises should always follow the form's single box order.

Right now `showExercise` builds its own array of eight `QLineEdit` pointers: t1, t2, t3, t4, then t1_b to t4_b. It copies the eight texts into them before running `Command::BothLines`. That order is a second copy of knowledge the form keeps in `typedBoxes()`, which returns ten boxes. I would rather have one place that says which box is which. So I take the boxes from `typedBoxes()` and loop over `texts.size()` rather than the box count. That way only the first eight are filled and the last two keep whatever they hold. I add a comment saying the typed boxes start with both lines' end points in the exercise's order, because the code now relies on that.

Before I rely on it, I need to check that `typedBoxes()` really lists t1, t2, t3, t4, t1_b, t2_b, t3_b, t4_b first, in that order. If it doesn't, every exercise lands in the wrong fields. A test should give eight distinct texts to `showExercise` and confirm each one shows up in the matching box. It should also confirm the two trailing typed boxes are left unchanged.